There is no way today to start the all-accounts sweep from the main window. Users want a right-click menu on the main window with an entry, "全部账套检查(&W)…", that opens the sweep in its own window beside the main one, without resizing the main window. The grid should keep its own copy and export menu. The sweep window shows each database's status, and it should use the same wording for each status as the HTML sweep report, so the two never drift apart.

The report file has a private helper, statusText, that maps DatabaseCheck::Status to Chinese captions: "没有发现问题", "有发现" and "检查失败". Cancelled falls through to "未检查". The SVG bar chart uses it for labels when a check has no findings count, and sweepHtml uses it for the status cell. Next to it, the shared sweep code exposes only statusName, which gives machine names like "ok" and "cancelled" that serve as CSS classes. Once a sweep window also shows status, keeping a second copy of those captions would invite drift.

So I am moving the mapping out as a public statusCaption, declared beside statusName with a comment saying it is the status as both the window and the HTML report show it. The report file then drops its local copy and calls statusCaption in both places, the chart label and the table cell. The switch keeps the same shape, with Cancelled breaking to the "未检查" fallback, so the report output should stay the same.

On the window side, FrmMain gets an installWindowMenu step that sets Qt::ActionsContextMenu and adds an action calling showSweepWindow with the session. The grid's own actions stay as they are. A test should show the window, record its size, find the action by its exact text and trigger it. It should then check that a "FrmSweep" child exists, is a top-level visible window titled "全部账套检查", and that the main window's size has not changed.